When quitting, a sealed (hidden) editor window with unsaved work asks its person whether to close. Today the quit then closes all the other windows anyway, which hits that asking window a second time and leaves it sealed under its own question. The quit should wait for that window's answer.

In closeWindowsAndQuit I walk the windows from windowsToClose. Without asking, each one gets closeWithoutAsking. Otherwise, a window that isSealedForClosing gets close(), and if that returns false the loop breaks so only one question shows at a time. After the loop, QApplication::closeAllWindows() runs no matter what. When the loop stopped because a sealed window is asking, that call reaches the same window again. The window is sealed under its own question, and the quit no longer waits for the answer.

The fix is to note when the loop breaks because a window is asking, and to skip closeAllWindows in that case. The answer then carries the quit forward, as the existing comment about a window still on screen already assumes. I would rather not filter that window out of closeAllWindows, because that would still close the others behind a pending question. The withoutAsking path stays as it is. A test should pin down that one sealed window refusing close keeps the others open, stays unsealed, and later resumes the quit.